The custom draw event passes a focus flag for each cell it paints, but nothing checks which cells actually receive it. A handler that draws its own focus cue depends on that flag being right. Without row select, it should be only the focused node's cell in the focused column. With row select, it should be every cell of that row. For a focused Outlook group row, it should be the row's single cell. This should be pinned down for both paint styles so later painting changes cannot quietly break it.

Neighbouring tests already check that a focused row or group row is painted with the highlight. None of them look at the isFocused argument that OnCustomDraw receives. That argument is what a custom-drawing client relies on, and it differs by configuration. Counting highlight pixels cannot tell a focus flag on one cell apart from one on the whole row, so I want to observe the flag itself. My handler records each cell reported as focused as the node's first string plus the column index, collected into a std::set. That needs an include for set.

I will run one table of cases rather than separate tests. For each case I set the options, with or without aoRowSelect and always aoAutoWidth, then the paint style and the focused node with column 2. Then I clear the set, repaint fully and compare. The cases cover tank1 in psStandard with and without row select, tank1 in psOutlook, where grouping should not change the leaf row's behaviour, and site1 as a group row in psOutlook. The group row is painted as one cell, so I expect it to report column 0 even though focus was requested on column 2. That is the edge most likely to go wrong.

The focus flag probably depends on the control owning keyboard focus, so the test first calls host.SetFocus. The expected sets list exact entries, so a stray focused cell in another row or column fails the test as surely as a missing one. The failure message names the node and the row-select setting so I can tell which case broke.